When the map editor opens under the click that requested it, that same click can paint a tile or act on the map. The click that opens a map, and any click made before the mouse has moved over the view with no button held, should do nothing. This guard should live with the view and be reusable by other editors.

Today the dialog holds a bare m_InputArmed flag. LoadMap clears it, and OnMouseMove sets it once a move arrives with neither the left nor the right button held. OnLButtonDown and OnRButtonDown return early while it is false. This works, but the arming logic is spread between the dialog's mouse-move handler and its load path. The picture and tileset editors need the same protection, and their tests now have to send a plain move before a press or context-menu click. So I am moving the logic into an OpeningClickGuard owned by the view (m_View), created in buildControls right after the view. The dialog keeps only a non-owning pointer. It calls disarm() in LoadMap and checks armed() in both button-down handlers.

The arming condition in OnMouseMove goes away, so the guard itself has to watch the view's mouse moves. It needs to arm only on a move with no button held, not on any move. Tests should pin down three things. A press right after the map loads paints nothing. A buttonless move and then a press does paint. A move with a button held does not arm the guard.